The output-reader tests carry two FIFO reader helpers that are nearly the same thing. One takes data as soon as it arrives, for the scenario where a reader keeps up. The other takes 64 KiB per fixed period, for the long decode into a steady slow reader. Their open, loop, finish and teardown logic is duplicated line for line. I want a single reader helper that covers both uses, a fast reader and a paced one. Then a fix to the reading loop or its shutdown only has to be made once, and the two scenarios can't drift apart. The tests themselves should behave exactly as they do now.

Today the test file has two helpers. KeepUpReader makes a FIFO at a path, opens it non-blocking for reading, and runs a thread that reads 64 KiB at a time and appends it to got_. On a zero read it stops once ended_ is set, or else sleeps 1 ms while waiting for the next writer's open. On EAGAIN it polls for up to 10 ms. Further down, PacedReader does the same thing, except that after each successful read it advances a fixed-schedule deadline by periodMs and sleeps until it. After an empty turn it resets that deadline to now. Everything else is the same code in both: ok(), finish() with the ended_ store, the join and close, the deleted copy operations, and the members.

The duplication is the whole problem. Any change to shutdown handling, to the FIFO open, or to how a missing writer is treated has to be made twice. It could easily land in one copy and not the other. The two helpers differ by one parameter, so I'll fold them into one.

I could keep KeepUpReader as a thin subclass or alias of PacedReader. Or I could give PacedReader's constructor a default periodMs of 0 and drop KeepUpReader entirely. The second is simpler. With periodMs 0, next += 0 ms leaves the deadline where it was, and sleep_until on a time already reached returns at once. So the loop reads again straight away, which is the keep-up behaviour. The reset of next after an empty turn is harmless in that mode. I'll also make the constructor explicit, since it can now be called with one argument.

The merged class has to be defined where KeepUpReader is today, in the earlier anonymous namespace before runKeepUpScenario. The long-decode section lower down then uses that definition instead of its own copy. Both sections sit in unnamed namespaces in the same translation unit, so a class with the same name defined twice would clash. Removing the later copy avoids that. Clock has to be visible at the new spot; the paced code already used it, and it is probably defined near the top of the file, but I should check that it is declared before the earlier position. The vector of unique_ptr in runKeepUpScenario and its make_unique call switch to PacedReader with the path only. The comment explaining the "no writer" case goes away with the old class, and the class comment describes both modes instead.

On edge cases, a zero-period reader still calls sleep_until once per chunk. That costs a clock read and nothing more, so it shouldn't slow the keep-up reader enough to change what the "never cut for the others" test sees. That test relies on the reader draining promptly. The shutdown path is the same in both former copies, so finish() behaves as before in both modes.

No new test is needed, because this is a pure refactor. The existing AReaderThatKeepsUpIsNeverCutForTheOthers scenario and the long-decode paced-reader tests are what pin it down. Both should still pass unchanged, and the build should confirm there is only one PacedReader left in the file.